A C plugin can write any number into an enumerated field of a response or event, such as message type, status, request-state or completion cause. The host then reads those values as C++ enums, and a value out of range is not something C++ may rely on. The host should still report the bad value exactly as the plugin wrote it, but it should carry on with a copy whose enumerated fields hold only values their types can hold.

Today OnMessage takes the plugin's message pointer and passes it straight to checker.Message, which runs the form rules and also reads the enum fields as typed values. A plugin in C can leave a number there that the C++ enum cannot represent. Once that happens, comparisons such as line.request_state >= MRCP_REQUEST_STATE_COUNT are on shaky ground, and so is every later use of the value. The caller in OnChannelMessage now builds an InRange copy, with each out-of-range field set to its UNKNOWN value. So OnMessage has to receive both versions.

I check form on the written message and check everything else on the in-range one. CheckForm becomes public and reads raw numbers, so its reports still give the value the plugin actually wrote. Message drops channel_id and only works from the in-range copy. I keep the local pointer named message aimed at in_range so the code that follows does not need to change. A test should give a plugin message with a wild request-state or completion cause and confirm two things: a violation that reports the raw number, and ordinary handling of the request after it.